If the settings file is a FIFO, a directory or something else odd, or is oversized or unreadable, the editor quietly falls back to defaults or skips saving. A FIFO without a writer even keeps the window from ever appearing. Reading and writing settings should never block. Each should report a failure with a reason the operator can be shown. A missing file still counts as normal.

Right now readSettings returns void. It resets the state to defaults and returns early if QFileInfo reports a size over kMaxSettingsFileSize. Otherwise it hands the path straight to QSettings, which opens whatever the name points to, so a writerless FIFO blocks. writeSettings uses QFile::exists and open. It returns a bare bool, and the header says the editor ignores it. I'll have both return FileResult instead. I'll open through InputFile, which gives an error code and refuses non-regular files with a reason such as "Not a regular file (a FIFO)". ENOENT is treated as success, since a missing file is normal. Too large gets its own message, built in one helper so read and write give the same text. After the read, a QSettings AccessError also becomes a failure.

QSettings caches per name and trusts size and time. So I can't hand it the checked descriptor. It still opens by name, but only after the check. The header comments, the SafeSave.h include and any callers that assumed void or bool need updating. Tests should check the FIFO reason, that the defaults are kept and that nothing is written to the FIFO, all run under a time limit. They should also check that an oversized file gives matching read and write reasons mentioning 256 KiB, with the file left untouched.